Today the Sensors page's search box is a plain text field that only sits above the sensor list. The main window should carry it in its toolbar, and it should keep filtering the page once it lives there. When the whole list is chosen but comes up empty, the page should say there are no results rather than show a blank list. That happens when a search matches nothing or no sensor of a listed class exists. Without that message an empty list looks like a failure.

The page holds its search box as a raw QLineEdit pointer. takeSearchField() detaches that box and hands it to a caller, and searchField() returns it. Once the main window takes the field into its toolbar, the toolbar owns the widget. When the section changes, the main view clears the toolbar's field and deletes it while the page may still be alive. A raw pointer on the page would then dangle. So I'm holding it in a QPointer<SearchField>, which nulls itself on destruction. The header comment on searchField() will say it can be none once the taker destroyed it. Any page code that touches search_ after a hand-off probably needs a null check, and I need to look for those uses.

I'm using the shared SearchField component rather than a bare QLineEdit because it brings the clear button and Escape handling that the toolbar and the components tests expect. The taken field must keep driving the page's filter. The connection from its text to the page should survive reparenting, and the comment will say so.

For the empty state, the page needs somewhere to place a "no results" message in its outer layout. The outer layout is already a QVBoxLayout member, and the layout type gets forward-declared here. The message shows only when the whole list is chosen and the filtered list is empty. Tests should cover a search with no matches, an empty listed class, and that searching through the taken field still filters. They should also check that deleting the taken field leaves searchField() returning null rather than crashing.